The fuzz harness's header comment says its seeds are only one small picture of each kind read. The seed set is also meant to keep inputs that once stopped a fuzz run, so those cases get retried every time. The comment should say so, so nobody prunes those seeds as redundant.

The comment describes the seeds as one picture per kind (bitmaps, PNG, JPEG, GIF, Targa), chosen so every decoder is reached at once. That reason no longer covers the whole corpus. Inputs that once stopped a run belong there too, and a reader who trusts the comment could take them for duplicates. The decode path is also about to gain a pass over 32-bit Targa and bitmap alpha. For Targa that pass reads the descriptor byte and then walks the dots, every one of them unless an alpha is nonzero where attribute bits are set, so edge inputs through that path are worth keeping as standing seeds. I only reword the comment; the harness's checks stay as they are.

The PICTURE_FUZZ_ONLY sentence stays. Its filter probably also applies to these kept inputs, so a single-format build would only retry the ones of that format. That probably needs a look, not a change here. Whatever adds the kept inputs to the seed set needs its own look. A test should confirm that every seed still decodes, or is refused, with a header size matching the picture. That should hold for 32-bit Targa and bitmap files whose alpha gets rewritten, because the pass only writes the alpha samples and never the reported width, height or components.